Several test files each define their own private `Lines` sink to capture log output. The copies differ in small ways: some have `has` or `count` and some don't, and one has to be installed and cleared by hand. I want one shared log-capture helper that every test uses, so the copies stop drifting apart and no test can leave the sink installed.

The allocation-map test has a `Lines` sink that only records lines. It calls `logging::set_sink(&log)` before the call it checks and `logging::set_sink(nullptr)` after it. If an assertion in between returned early, the global sink would still point at a dead stack object. The database-open, recovery, level-insert and buffer tests each have their own `Lines` that installs itself in the constructor and clears itself in the destructor. One copy adds `has` and another adds `count`. The right move is a single RAII capture class in tests/support that exposes `lines`, `has` and `count`, rather than copying the self-registering version into the allocation-map file.

Every user switches to `testing_support::LogCapture` and adds the include. The checks themselves stay the same. In the allocation-map test the capture now lives until the end of the test, not only around the `grown_by(20000, 1000, 50)` call. That is probably harmless because `log.lines[0]` is read first. It is worth confirming that `count` counts exact matches and that a second capture, such as `second` in the database-open test, replaces the first cleanly.